The ISDN card listener has two weaknesses. It reads only one CAPI message per poll tick, so a burst of charging information can hold up an incoming caller for many ticks before the caller is shown. Once the card goes away it is reported and never asked again, so callers stay unseen until the program restarts. Callers should appear at once even behind a burst, without freezing the program. A vanished card should be signed on again quietly, with its return reported once. Caller numbers should also lose C1 codes and letters but keep plus, star and hash.

Today msg_capi returns as soon as it is not registered, fetches a single message with getMessage, and handles it. The existing test, worksOffOneMessageATick, depends on that: a queue of six messages takes six ticks. After a LISTEN_CONF and a CONNECT_IND come in, the caller shows on the second tick, one poll interval later. A card that keeps sending INFO_IND for charging information pushes the CONNECT_IND back by as many ticks as there are messages before it. When getMessage fails and the backend has a lost reason, loseCard reports it, and aCardThatIsGoneIsSaidOnceAndNoLongerAsked confirms that nothing more happens after that. The card stays lost for the rest of the run.

For the burst, the obvious move is to loop until the queue is empty. A card that never stops sending would then starve the event loop, so I cap each call at kMessagesPerTurn messages. If the cap is reached, a zero-interval single-shot timer runs msg_capi again on the next turn, and the regular tim_CAPI tick stays as it is. Inside the loop a handler can stop the listener or lose the card. So every iteration checks m_registered and whether tim_CAPI is still active before it fetches the next message.

For the lost card, start gets split up. A signOn part registers and puts the LISTEN_REQ, and a startListening part turns the lamp on and starts the tick. A single-shot retry timer calls signOn again after a retry interval, which the constructor now takes as a new argument. Every caller of the constructor has to pass it, and the tests use a short kRetryMs of 50 so they stay fast. A stop clears all three timers through a common halt. A lost card is signalled once through cardLost. Retries that keep failing with kNotInstalled stay silent, and a successful sign-on emits cardBack once. The program side probably turns that into the notice "ISDN-Karte ist wiederhergestellt". There are two ways to lose the card: the peer goes away, which gives a lost reason, or getMessage returns kIllegalApplication because CAPI no longer knows the registration. The second must count as lost too, and its message should carry the code, which the test checks as "1101".

In the calling-number filter, control characters are already dropped. C1 codes (0x80–0x9F), 0xA0, letters and spaces probably still get through today. Plus, star and hash are legitimate dialling characters and have to stay.

The tests need to pin down several things. First, one msg_capi works off all six queued messages, produces the full sink log and the three replies in order, and calls get seven times, the last finding the queue empty. Second, for a burst of 3·kMessagesPerTurn+17 INFO_INDs followed by a CONNECT_IND, with the tick set to an hour, the first call puts exactly kMessagesPerTurn responses and shows nothing yet. The caller then appears through the zero timers alone, with kBurst+1 puts in total and an ALERT_REQ last. Third, in both loss cases, cardLost fires once, at least three more register attempts follow without a second signal, and once the card recovers cardBack fires once. At that point listening is on, the tick is active, exactly one LISTEN_REQ has been put, and a new caller is shown again. The constructor calls in the other tests also need the new retry argument.

There is one more edge case at start. If registration succeeds but the card is lost right away, start has to report it and let the retry take over. A card that is simply absent at start-up stays silent, as it does now.